When the Ogg writer has to give up a packet because the output cannot take a full held page, nothing records the loss. Now that the buffered file waits for a slow pipe reader instead of reporting that audio was dropped, a recording that lost packets can end as a success. The writer should count the packets it gives up, and finalizing should fail when any were lost.

Today the writer tries the held page again, either in place_packet when the segment count is at MAX_SEGMENTS or in the path that rewrites a held page for another stream. If that write fails, it returns the error and the new packet is gone, with no trace left. The buffered file used to report the loss at flush with its "fell more than 8 MiB behind" text. Now its flush waits for the reader and succeeds, and refused data is the caller's to keep. So the loss has to be noted where the packet is actually given up: in the writer, at those two failure returns. I'll add a counter there and expose it as dropped_packets(). A failed write whose data the writer still keeps and finishes later is not counted. That distinction matters, because the full held page stays open and is written again later, so counting every failed write would overstate the loss. In OpusOggWriter::finalize I then return the behind-text error when the count is nonzero. I also flush the sink first, so the last page finds room behind a full backlog.

The test for a full held page should pin this down exactly. After the 254 small packets plus the one that fills the page, with the page write failing, the count is still 0, since that packet is only held. After the next write is dropped, the count is 1. After recovery, when the end-of-stream packet arrives and everything else checks out, it is still 1.